When a movement report finishes, the tables it opened are closed only by the session's destructor. That cleanup can fail, for example on a full disk. The report should close its tables explicitly on every path: after printing, after the "no movements" alert, and when opening falls short. A close failure should then surface where it happens instead of being lost while the destructor unwinds.

Today runMovementReport builds a MovementTables and returns early in two places. One is when complete() is false; the other is when the movement area is at eof, after showing the alert. Otherwise it prints and returns true. All cleanup (restoring scoped orders, closing tables) happens implicitly in the destructor. TableSession now has an end() that does that work, records the first failure and rethrows it. The destructor only falls back to it through dbf::cleanUp when end() was never called. MovementTables is probably built on that session, which still needs checking. So every exit path here has to reach tables.end().

I'll restructure the function around a single exit instead of sprinkling end() before each return. A printed flag tracks the outcome. The complete() check and the eof check become nested branches, and tables.end() runs once at the end. The return values stay as they are: false when opening fails or there is nothing to print, true after printing. A test should check that tables are closed and the result is correct on all three paths, and that a failing close comes out of end() rather than being swallowed.